A program can create a push button far larger than its window, with coordinates anywhere in the int range. Such a button should work, with the part inside the client area drawn and kept on destroy. Today its rectangle can overflow, and the whole button image gets built.

AddButton builds the platform rectangle as left + width and top + height. With coordinates near the ends of the int range, that sum can overflow. I want the exclusive right and bottom taken from the button's inclusive corner instead, as right + 1 and bottom + 1. I compute that in int64_t and clamp it to INT32_MAX, so a corner at INT32_MAX still gives a valid int. The left and top values go through unchanged.

A sane rectangle is not enough on its own. The push-button side allocates and draws a width × height image, which for these sizes is enormous. So the Canvas has to draw in button coordinates onto only the visible view. Render needs the client size, and Destroy with keep_image copies from that view through an image accessor. A test should use a few huge or mostly offscreen rectangles, including one reaching INT32_MAX. It should check the button face and the top-left highlight in a screenshot, and that the client keeps the face only when keep is true.